The calibration module's conformance rows work directly in the root of the owner's memory card. If any of the names they use already exists there, every card row is skipped as "occupied". The rows also leave behind the helper threads and memory blocks they create, which is not acceptable when the module runs on a real owner's console.

I want the card rows to work in a folder of the module's own. Each row should give back what it made before the next row starts. Rows that are unsafe for a kernel caller should not run at all. The record should say what could not be given back.

Today `run_rows` starts by probing eight fixed names in the card's root with `card_path_taken`. If any of them exists, every card row is recorded as skipped "occupied". If they are all free, `prepare_card` clears whatever earlier rows left with `clear_row_paths`, then makes `ms0:/DIR`, `DIR/inner.txt` and `data.bin` in the root. Other rows run through `conformance_run`, and nothing is done with what they created. The threads and partition blocks a row makes stay alive for the rest of the module's life. Rows marked unsafe for a kernel caller run like any other.

Working in the root is the real cause of the "occupied" skips. An owner's card can easily hold a `DIR` or a `data.bin`. Checking each name separately also means the list of names and the cleanup must be kept in step by hand. Instead I move the whole row card under a scratch folder, `ROW_CARD`, and build every path as `"ms0:" ROW_CARD "/..."`. The folder is ours alone, so the per-name probe and `kRowPaths` go away. Clearing becomes a `clear_row_card` that empties that folder. Whether the card can be used at all is better decided by the caller. A pulled card, a driver error or an existing folder that is not ours are all reasons it already has to handle. So `run_rows` takes a `card_skipped` reason, and a null reason means go ahead. If preparing fails, the reason becomes "unprepared", as it does now. The `card_path_check` helper now returns a driver error instead of treating every failure as "missing", which lets the caller give a proper reason.

For the leftovers, I read `conformance::g_made` after each row and give back what it lists. First I set `g_release_helpers` so helpers leave their long waits, and resume every thread. Resuming a thread that isn't suspended is simply refused, so that needs no care. Then I wait for each thread to end with `delete_when_ended`, giving it `4 * kLongDelayUs`, since the longest helper waits out one `kLongDelayUs`. A thread that ends is deleted. I cannot just delete threads without waiting, nor free blocks first. A helper that is still running may be using its stack and the row's blocks. So if any thread of the row has not ended, none of its blocks are freed, and they are counted as kept instead.

A thread that is still running may also write into the rows' shared state. Letting later rows run beside it would make their results meaningless. Once any thread is kept, every later row is recorded as skipped "busy". At the end, non-zero counts go into the record through `record_step_kept` as `row_threads` and `row_blocks`. The card is cleared only if a card row touched it. Rows where `safe_for_a_kernel_caller` is false are skipped as "unsafe" before the card check, so they never prepare the card. The order of checks matters: "busy" comes first, then "prepared", then "unsafe", then the card.

Other pieces have to follow. `delete_when_ended` needs `sceKernelDeleteThread`, so the loader test's list of imports only the measuring modules use has to grow. The host-side test that prepares a card has to place `data.bin` and `DIR/inner.txt` under `ZELKCAL/ROWS`. `ROW_CARD` and `clear_row_card` still need a definition somewhere shared. The record format changes too, so its version line should move up.

A test should pin down that the kernel's thread list and free bytes after a run match those before it, apart from the module's own dormant thread. Every row should record its usual outcome: "skipped prepared" for host-only rows, "skipped unsafe" where not safe, "pass" otherwise. A card whose driver fails should make the card rows skip while the others still pass. The card should hold nothing new beyond the record.